Removing a handler from an event with `-=` does not take the handler out right away. The entry is only marked, and it stays until the event next completes a firing. An event that is seldom or never fired therefore keeps every removed handler, along with whatever that handler holds, and `Count` goes on counting it. One visible effect is that an entity or widget whose last click handler was removed still counts as clickable. Outside a firing, a removed handler should be gone at once. During a firing it should still be dropped once that firing completes.

Today `operator-=` holds the lists, takes a `FiringGuard` for the whole walk, and marks the first matching entry as `removed`. It never erases anything. Erasure only happens in `Fire`, where the outermost firing calls `EraseOrMark` on `handlers`. So an event that is not fired afterwards keeps the entry. `Count` still sees it, and probably so does anything that decides clickability from whether a click event has handlers. The walk needs the guard because `Equal` runs script `__eq__`, and that code may clear, fire or destroy the event. Splicing during the walk would not be safe.

I keep the guarded walk as it is, but I remember the iterator of the entry I mark. Once the guard's scope has ended, I check `lists->firing`. If it is zero, nothing is walking the list, so I splice that single node out. If a firing is under way, because `-=` was called from inside a handler, the entry stays marked and the outermost firing erases it, as before. Splicing is safe because only one node moves. Other iterators stay valid, and `Hold lists` keeps the list alive even if `__eq__` reassigned or destroyed the event. I splice into a local `erased` list declared before the `try`, so it is destroyed at the very end of the operator. Dropping the handler may run a closure's or an object's `__del__`, and that code can reach the event again. It must happen after the walk and the hold are finished. The header comment on `State` needs a sentence saying that outside a firing, removal erases at once.

Since removal outside a firing no longer leaves work for `Fire`, I also trim the cost of firing. `EraseOrMark` first runs `std::find_if` and returns early when no entry matches, so most firings never build the local `erased` list. The loop then continues from the found position. In `Fire`, `ReplaceShare` of `once_handlers` with an empty list is skipped when that list is already empty. That avoids a needless replacement, and I believe it is harmless, but I should check what `ReplaceShare` does with an empty list.

There are edge cases. If `__eq__` fires the event while I walk, my guard keeps `firing` nonzero until the guard ends. By the time I check, any nested firing has completed, and it may already have erased my marked entry as the outermost one. It cannot, though: my own guard made that nested firing not the outermost, so the entry survives and I splice it. A dead weak-method entry still waits for the next firing, since only `-=` erases eagerly. If `__eq__` raises, `found` stays at end and nothing is spliced.

The tests need updating. The count test should expect `Count` to drop to 1 right after `-=`, and to stay 1 after the listener dies. The raising-handler test has to remove `f` from inside a handler, so that the mark still waits for a completed firing. New input tests should pin the user-facing effect. An entity or widget whose last Click, DoubleClick, MouseDown or MouseUp handler is removed, directly or by itself while its event fires, is no longer hovered or clickable.